The idle handler that drives a registration run has the same "what happens after a run ends" logic copied in two places: when there are no surfaces to register, and when the iteration limit is reached. That logic advances to the next batch job, closes the window for a command-line batch, or releases the Start toggle. Having two copies means they can drift apart. I want one shared definition so both paths behave the same and any later change is made once.

Today MyApp::OnIdle has two identical three-way branches. The first runs when lr_surface has zero vertices, after logging "No surfaces to register". The second runs when iterations_slider's value is at or below iteration_counter, after saving batch job results if a batch is running. Each branch checks the same things in the same order. If batch_running is set and batch_job_index is below batch_job_count - 1, it increments the index and calls start_next_batch_job. Otherwise, for a command-line batch (argc == 2), it calls Close(false). Otherwise it calls press_start(false). Nothing is broken yet; the risk is that the copies diverge.

I'll move the branch into a free function in the anonymous-helper area next to scroll_slider. It takes the frame and the command_line_batch flag. I pass that flag in rather than reading argc, because argc belongs to MyApp and the handler has already computed it. The save_batch_job_results call stays at the iteration-limit call site, since the empty-surface path never saved results and shouldn't start to. The early return after the empty-surface call must stay too. The helper touches only frame members the handler already uses, so they are probably accessible. Behaviour should not change. A test would check both paths: the last job of a command-line batch closes the window, a middle batch job advances to the next one, and a non-batch run releases Start.